The GDI code is full of reinterpret_cast<HGDIOBJ>(…) around pens, brushes, fonts and bitmaps whenever they go to DeleteObject, SelectObject or GetObjectA, or into an HGDIOBJ variable. GetStockObject results are likewise forced into HFONT with reinterpret_cast. These casts are noise, and reinterpret_cast turns off the compiler's checking of handle types exactly where it is most useful. The wanted outcome is plain handle code: typed handles passed as they are, and a checked cast only where a conversion is really needed. Behaviour must stay the same.

In this control class the constructor gets the system font with reinterpret_cast<HFONT>(GetStockObject(SYSTEM_FONT)). The destructor wraps fill_brush, dark_pen and font in reinterpret_cast<HGDIOBJ> before DeleteObject. Level_efekt and ZOBRAZ cast dark_pen and font the same way before storing or selecting them. The other touched files follow the same pattern throughout. None of the casts to HGDIOBJ is needed. With strict handle types, HPEN, HBRUSH, HFONT and HBITMAP are pointers to distinct structs and HGDIOBJ is void*, so each typed handle converts to HGDIOBJ implicitly. The casts only hide mistakes. If someone passes the wrong kind of value, a reinterpret_cast still compiles silently, while the implicit conversion would not.

The reverse direction, HGDIOBJ to HFONT, does need a cast. I'll use static_cast there, because a void* to object-pointer conversion is exactly what static_cast is for. I'm not reaching for a C-style cast like the (HBITMAP)LoadImageA in a test, since that hides the same things reinterpret_cast does. The stock-font call is the only HGDIOBJ-to-typed conversion in this file.

The generated code doesn't change, so nothing needs a new test. The existing drawing, frame and bitmap-loading tests should keep passing unchanged, apart from dropping their own casts around DeleteObject. Deleting the stock SYSTEM_FONT in the destructor is existing behaviour that I leave alone here. The compile itself is the real check: every call site now has to type-check as written.